PumpUntil only re-checks its condition when an event is posted or the time limit runs out. When another thread changes the condition without posting anything, the call sits idle until the deadline. It should notice such changes promptly, well before the limit, without busy spinning.

Right now PumpUntil pumps, checks done(), and then blocks on Cond.wait_until with the full deadline, waking only when Events becomes non-empty. When that wait times out, it pumps once more and returns done(). So a condition driven by another thread's state, such as an atomic flag or simulated device counters, is only seen at the deadline. That can mean seconds of dead time, or a false timeout if the state settles just late. I'll cap each wait at a short recheck interval (kRecheck, 5 ms), clamped to the deadline with std::min. The deadline check goes after Pump and done(), before the wait, so the final pump-and-check is kept. I'll also update the header comment, which promises it "never sleeps blindly".

A test should show that an atomic flag set by a thread that never posts is seen long before a generous limit. For the station helpers, HeardOut should first wait until the device has stopped sending, because its counters are only final then. Report can then just send and call HeardOut, instead of working out the expected delimiter count before sending.